The service has no way to read a parameter of arbitrary type or length from its Parameters key, so it cannot load a list of allowed peer addresses or reject a value that has the wrong type. We need a general reader that returns whatever the value holds, treats a missing value as normal, and reports every other failure.

The parameters header offers only fixed-shape readers today. Qss_RegGetSTRING fills a buffer the caller sizes, and on failure leaves the empty string. The new guard parameters do not fit that. AllowedPeers is a REG_MULTI_SZ of unknown length, and both it and RequireIncreasingSequences have to be type-checked, so a REG_SZ given where REG_MULTI_SZ or REG_DWORD is expected can be named in the invalid-parameter event. So I am adding one reader that returns the type, a heap buffer and its size. I am not adding a separate fixed-buffer function for each kind.

The value can grow between the size query and the read. The reader loops on ERROR_MORE_DATA with the new size. It also allocates two zeroed bytes past the size, so multi-string text is always terminated even when the stored data is not. An absent value returns ERROR_FILE_NOT_FOUND without a report, because both settings are optional. Every other failure is reported. The caller frees the buffer with HeapFree.

The tests should cover a valid multi-string, a bad CIDR, an empty entry, and a wrong type. Each of these but the valid multi-string should fail the start with a single event that names the value.